When the worker runs out of memory outside an operation's own guarded body, it does not answer the request. This can happen while decoding a request, checking its arguments, encoding a large result, or reading a request line too long to hold. The allocation failure escapes the request loop, so the host either loses the worker or gets replies that no longer match its requests. Every request should get exactly one reply. A request that runs out of memory should get the same "Out of memory" failure record that an operation gets, and the worker should keep serving the requests after it.

Today the string overload of process_line just wraps the output and calls the streaming overload. serve() calls the streaming overload directly for each valid UTF-8 line. Neither one catches std::bad_alloc. The guard turns an allocation failure inside an operation's body into a failure record, but the steps around it sit outside that edge: JSON decoding, the argument checks in dispatch, and the encoding of the result. The input buffer has the same problem. When fewer than kReadBlock / 2 bytes are free, serve() doubles buf with resize, and a single very long line keeps doubling it until the allocation throws. The only catch I can see in serve() is for WriteFailed, so probably the exception ends the worker. Either way, the request is never answered.

The fix is to answer such a request with one failure record worded as the guard words one. The text is now shared as kOutOfMemory, so the two places cannot drift apart. Before encoding that record, the handler should swap the partly grown reply string with an empty one to give its memory back. Otherwise the small record might not fit either. The string overload of process_line then catches bad_alloc around the inner call. By the time the catch runs, the request and its result have already been destroyed.

In serve() there is one catch: replies longer than a megabyte are streamed while they are encoded. If the flush callback has already written bytes, the host has part of a reply. Appending a failure record would leave it with a broken JSON line. So I track a spilled flag, set in the callback and cleared before each line. If some of the reply has gone out, the bad_alloc is rethrown and the worker ends. If nothing has gone out, the reply is replaced with the failure record. I prefer this to always ending the worker, because most failures happen before anything is flushed.

For an overlong line, I want to keep consuming bytes up to its end rather than give up. If buf.resize throws, I set a dropping flag and reset len and scan to zero. From then on every read overwrites the same buffer, so memory stops growing. When the line's end arrives, the dropped line is answered with the out-of-memory record instead of being decoded, and the replies stay paired with the requests. The buffer is then replaced by a fresh one of size max(kReadBlock, 2 * (len - pos)), holding whatever followed the line. This drops the huge allocation rather than keeping it. The "\r"/"\r\n" handling runs unchanged on the dropped line's ending.

End of input needs care. The early return when end == len and end == pos must not fire while a line is being dropped. Otherwise a dropped final line with no terminator would get no reply. A dropped line also never sets quit, since it is never dispatched.

A test should run the worker with a capped address space. It should send a line too long to buffer followed by a normal request, and expect an "Out of memory" record and then the normal reply. It should also cover a request whose result encoding fails before any flush, again expecting one failure record per request. A third case should cover a dropped line at end of input without a newline, which still gets its record. Finally, the guard's own out-of-memory text should stay identical to the loop's.